When a run's write times out waiting on a record another user holds, it currently ends with a raw database error (a lock time-out or deadlock text) and exits. Instead, it should show the familiar locked-record message ("Acesso ao registro foi negado… em uso por outro usuário…"), naming which record was held. That way users know to retry later rather than reading a server error.

Today the dataset table maps "Record locked by another user" to a three-sentence box built inline from string literals. Any DatabaseError goes through replyFor to otherError, so a write that waited in vain for a held row surfaces the server's text. That text probably carries "deadlock" or "lock time-out", which the new tests forbid. I want that case to reuse the same locked-record wording, plus a line naming the record, such as "Registro: licitação …" or the entity. So the wording must live in one place. A RecordInUse unit supplies text() for the existing dataset row, and it will also produce the fuller message that I pass through unchanged. recordInUse(M) therefore just boxes M as-is, and it needs a declaration in the header. In replyFor, the DatabaseError branch checks RecordInUse::isTold(error) before falling back to otherError. I prefer this to adding another pattern row, because the decision rests on the error itself and not on matching its wording.

The tests hold rows open with a colleague transaction and shorten the wait through TEMPO_ESPERA_REGISTRO. They expect exit code 1, the locked-record sentences in stderr, no lock time-out text, and unchanged data and files. They also cover the colleague committing mid-wait, where the row changes underneath the run.